Comparing or retrieving from a git repository side cannot be cancelled. Once the user starts the git export or the component listing for a side, it runs git to the end even after they cancel. With a large repository this can take a long time, and the user has to wait for work they no longer want. A cancelled operation should start no git run for that side, the way the other cancellable steps of the plugin already stop, and the caller should get a failure instead of results.

Today the git document writer port is called with a side, a component selection, an output folder and a RetrieveSide, and the git component listing port is called with a side and a metadata type. Neither call takes a cancel check, so neither can learn that the user gave up. Each one goes straight to the runner and starts git. The deployment path already asks a CancelCheck before it writes, and the comparison run probably holds one for the whole operation. So I want the two git read ports to take the same kind of CancelCheck as their last argument. Each port should ask it before it starts any git process and fail if it is set. I prefer passing the check into the port over having the caller ask it before calling. That keeps the promise "no git run once cancelled" inside the port. It also leaves room to ask again between the per-type runs later.

Every caller has to pass a check now. That includes the comparison code that builds these ports, and probably the CLI-side ports if they share a signature, which still needs a look. Existing tests pass NeverCancelled{}, including the bare-side cases. There, a Target export with no sfdx-project.json still succeeds and a Source export still fails, so adding the argument must not change those outcomes.

The test should pin down two things with a CancelCheck that always answers true. First, both the writer and the listing return a failure. Second, the count of logged runner records stays the same as before those calls, which proves that no git process was started. For the writer it should use a fresh output folder, so nothing depends on the earlier export.